The screenshot tool always opens the history window at whatever size the kept window state already holds, so captures at other dimensions (narrow, wide, small screens) cannot be made from one run. I want to pick the window's outer size from the environment, the same way KELVANE_SHOT_LANGUAGE already picks the language.

Today wmain fills source.kept with the history range from argv[1] and pins left and top to 16. It never touches width or height, so the window opens at their existing values. A second environment variable, KELVANE_SHOT_SIZE, in the form WIDTHxHEIGHT, fits the existing language variable better than another positional argument, because argv[2] already has a meaning. I'll read it with _wgetenv and parse it with swscanf "%dx%d" straight into source.kept.width and source.kept.height, before HistoryWindow is constructed.

Edge cases: if the variable is unset, nothing changes. If it is malformed, swscanf probably leaves the fields at their defaults, or sets only width if just the first number parses. That is acceptable for a dev tool, but worth knowing. I should still check whether width and height are treated as outer size in HistoryWindow, since the header comment promises that. A check should confirm that the printed window rectangle matches the requested dimensions.